Dropping a .magnet file into a watched folder does nothing useful today. The watcher only reports that magnet links cannot be resolved by this version, and the file stays in the folder forever. Watched folders should treat a magnet the way the app treats a link pasted into the window. The link should be resolved with the same helper and settings, and the result queued as the torrent it becomes, under that torrent's name. If the link cannot be resolved, the file should be set aside with the reason shown. Stopping the app or the watch command should not hang on a slow lookup.

Right now WatchService builds the FolderWatcher options from defaultOptions() and passes them straight to the watcher thread. Nothing on the pass knows how to turn a magnet into torrent bytes, so WatchPass::look stops at a magnet: when links aren't available it emits WaitsForLinks once per source and returns. The pass is getting a fetchLink callback in its options. When it is set, look resolves the magnet, judges the resolved bytes again as a torrent, and queues the result under the torrent's file name. So WatchService has to supply that callback. Otherwise the service still behaves as it does today.

I want the lookup to follow the window's rules, so I'll capture core_.links().options() by value when the service starts. The alternative is to reach into core_ from the watcher thread on every look, and I'd rather not. The lookup blocks, so I'll use fetchLinkAndWait, which takes a predicate for giving up. The predicate needs to be something the watcher thread can read while the service is being torn down. A shared atomic flag, stopping_, captured by copy into the lambda fits that: the lambda can outlive any particular access pattern, and it doesn't touch `this`. The destructor sets the flag first, before the blocking queued call that deletes watcher_. Without that order, the blocking call could wait behind a look that is still stuck resolving a magnet, and closing the app would hang. The CLI WatchCommand gets the same callback with default link options and QuitOnSignals::signalled() as its stop test.

Because the lambda has to be assigned into options.pass.fetchLink, options can no longer be const. While I'm here I'll let the formatter reflow the few long lines nearby, with no change in behaviour.

The reason a magnet is set aside now carries detail. A failed resolve gives a message like "no peer answered", and the user should see it. watchSetAsideReason adds e.detail in parentheses when the problem is LinkNotResolved and the detail is not empty. onLook needs to use it for the SetAside status text instead of the plain watchProblemText, so the window and the CLI text agree.

I'm also adding a choiceQueued() entry point that asks the watcher to lookSoon(). It follows the same onWatcher pattern as declineChoice. Once a user finishes choosing files for a magnet's torrent and it is queued, the next look should notice the queued copy and move the source out promptly rather than wait for the rescan. The pass changes support this: the queued check now matches any entry whose path starts with spoolDir, because a magnet's copy is named after the torrent rather than the source file. Declines are also keyed by spoolDir now. The hook-up from the choice dialog still needs a look.

Edge cases the tests should pin down:
- A resolved magnet is queued as NAME.torrent and the .magnet file leaves.
- A lookup that gets no peers sets the file aside as .invalid, with the reason text.
- A magnet that resolves to a torrent already queued is set aside as a duplicate.
- A watcher that is ending leaves the file untouched for the next run.
- A pass without fetchLink still waits for links.

For each case I also want to check how many times fetchLink is called, so a magnet isn't fetched again on every look.